The benchmark that times the whole pipeline with the sequential two-pass markup oracle is a line-for-line copy of the main pipeline benchmark, differing only in which function builds the markup. Any later change to how the pipeline is timed or to which counters it reports has to be made in both places, and the two can drift apart. The comparison should measure identical work, with only the markup builder differing, and be kept in one place.

Today `Pipeline` and `SequentialOracle` each do the same things. They load the dictionary, take `Article(lines)`, and in the benchmark loop run `ExtractWords`, `CollectTranscriptions` and a markup builder. They keep the result alive with `DoNotOptimize` and finish by calling `SetTextCounters`. The only difference is `BuildRubyMarkup` versus `testing::SequentialRubyMarkup`. I want one shared body that takes the builder as a parameter. Then both benchmarks are guaranteed to time the same setup, loop and counters.

I'll make it a function template over a callable rather than take a function pointer or `std::function`. That way the call can be inlined and adds no indirect-call cost to the measured loop, which matters when comparing two builders. Each benchmark then passes a small lambda taking `std::u16string_view` and `const FoundList&`. The lambda wraps the builder instead of naming it directly, which avoids overload or default-argument trouble with taking a function's address.

The stage benchmarks (`BuildStage` and the others) are left as they are, since they time single stages on purpose. Behaviour should not change. Registrations keep the same names and line counts, and the reported counters come from the same `SetTextCounters` call. Running both benchmarks and checking that their counters still match is the check I care about.